Repair mishandles the log that the lock file's record names as the database's current log. If the file changed after the record was written, for example because it is now damaged, repair treats that log as belonging to some other copy and never reads it. The work committed in that log is then lost.

Even when the log is read, its reading is kept only if it loses strictly fewer rows than the file alone. A tie throws away the log's work, even when SQLite cannot read the file alone whole.

Repair should read the file's own current log in both cases. When SQLite cannot read the file alone whole, a reading through that log that loses no more rows should be kept. The result should also say when a reading was kept on a tie rather than on a strict gain.

Today `asideOf` sorts each log set aside beside the target with a single test: does `detail::logOrigin` return `LogOrigin::Own`? That only holds when the record shows the log to be the file's own as the file is now. Anything else goes to `others`, which `RepairDatabase` puts in `result.notRead`. So a file that was damaged after its record was written has its genuine current log dismissed as another copy's, and is never read through it. The comment on `asideOf` even files such logs under "the earlier content's", which is the wrong way round: damage to the file does not make its log someone else's.

I won't loosen `logOrigin` itself. It probably serves other callers, such as opening, where "own as the file is now" is the test that matters. Instead I'll add a separate question, `detail::logNamedAsCurrent(target, suffix, log)`, which asks whether the record names this log as the file's current one. `asideOf` then treats a log as own if either test holds. Logs the user declined, and logs from another copy, still fall to `others`. That predicate has to exist in the log-origin code, which is being reworked to read the record through a shared `readRecord`. I still need to check that it reads the current name from the record regardless of the file's state.

The second problem is in the weighing loop. `with->better(best ? *best : *alone)` demands a strict gain. When SQLite cannot read the file alone whole, the rows it still yields are not a firmer baseline than the reading through the file's own log. A tie should therefore keep the log's work. I'll add a `tied` condition with three parts:
- no `best` is chosen yet, so a tie only decides against the file alone, never between two logs;
- `found` is neither `AsFound::Whole` nor `AsFound::Unknown`;
- `alone` is not better than `with`.

A file that reads whole still keeps the earlier behaviour: a strict gain is required.

`RepairResult` needs a new field, `readWithTied`, and callers that report the outcome may want to show it. I must compute it before `best` is moved into. It is true exactly when `with` was kept without beating the file alone. Once a strictly better reading replaces a tied one, the flag is cleared. The doc comment in `RepairDatabase` should say the log is read whenever the record names it as current, and that a tie counts where SQLite does not read the file alone whole.

Tests should cover four cases:
- A damaged file whose record still names its log as current: the log now appears in `result.weighed` and not in `notRead`.
- An equal row loss with and without the log, when the file is not read whole: the reading through the log is kept, `readWith` names the log, and `readWithTied` is set.
- The same tie on a file found whole: the reading through the log is not kept.
- A strictly better reading: it is kept, with `readWithTied` false.